Finding a match's position in a final round gets slower as the round grows, because every call walks through all the matches. Callers ask for positions often, so lookup should take constant time. It must still return -1 for a match that does not belong to this round.

Today `clEndrunde::getIndex` runs `std::find` over `m_Spiele` and turns the iterator into an offset. That costs a full scan per call, and it adds up wherever positions are looked up in a loop. The matches are held in `m_Spielblock`, one contiguous block in playing order, so a match's place is simply its distance from `data()`. Pointer subtraction answers that in constant time without a map or a cached index on each match that would have to be kept in sync. I still need to confirm that `getSpiel(index)` uses the same order as the block, so the two stay inverses.

The membership check matters. A null pointer, or a match from another round, must give -1 rather than a bogus offset. Plain `<` on pointers into unrelated objects has no specified result, so I compare through `std::less<const clTTSpiel*>`, which guarantees a total order. The bounds are half-open: `sp` must not be before `anfang`, and it must be strictly before `anfang + size()`. That rejects the one-past-end address. An empty block returns -1 before any arithmetic.

A test should check that `getIndex(getSpiel(i)) == i` for every index. It should also check that null, a match from a different `clEndrunde`, and an empty round all give -1.